When a reply's "error_code" is a JSON number that is not a whole number within range, such as 0.5 or 4294967296, the parsed error ends up with a truncated code. Fractional or out-of-range codes should produce the generic code 10000. A whole code past the int range should be kept intact.

In CorvoRequest::parseJsonResponse, a numeric "error_code" is read with n->intValue() and stored in a long. A fractional code like 0.5 gets cut to 0. A code past the int range, 4294967296, wraps to a different value before formError sees it. The string branch uses s->intValue() and is a separate path; I leave it alone here. The cut happens at one point: the int read, which also drops the fraction. So I want a conversion that refuses anything that is not exactly a whole value of the target type.

I'll use ns::wholeNumber<long> from the foundation header. If it yields nothing, I fall back to 10000, the generic code the parsing table already expects for replies with no usable code. Clamping to the long range would invent a code the server never sent, so I don't do that. Reading into long, not int, keeps 4294967296 whole. The table test should pin 4294967296 staying intact and 0.5 becoming 10000. The "ret" handling in the open-API calls has the same problem and probably needs the same treatment elsewhere.